The star service misbehaves in several ways. A star list answers any query whose centre falls inside one rough cap round all its stars, so a list with scattered clusters answers the empty sky between them with no stars. A field across 0h comes back with right ascensions jumping from 359.9 to 0.0. A star of exactly the faint limit, such as 12.1, can be dropped from the whole-sky index. A wide cone builds every candidate before trimming. A named pipe given as an index file hangs the service. The log does not say what each list covers.

Today `Sky::answerFrom` picks the first list whose `Area` contains the query centre. `areaOf` is the mean direction of the list's stars plus the distance to the farthest one. For two clusters on opposite sides of the sky, that cap can cover most of the sphere. A query in the gap is then served by the list and gets nothing back, and the online sky or the whole-sky index never get a chance. I want a list to answer only queries centred where its stars really are. So I will build a cell structure from the stars when the list is added, test the whole query against it with `cells.holds(query)`, and keep `Area` purely for a log line. A list with no stars would still hold nothing. Since such a list could only answer with nothing, `loadStars` should reject it outright, with a reason.

Right ascensions come back in 0 to 360, so a field straddling 0h looks split in two to the client. In `Sky::select` I will bring every star's RA near the query's RA, so that the field is continuous: slightly negative on one side, or past 360 on the other. That changes the output format, so the column comment needs updating. The client's click and hover readouts then have to fold those values back into 0h–24h, including the case where rounding carries to 24h.

`SkyIndex::select` currently pushes every index in the cone into `chosen`, sorts them, and builds a `Star` for each one, including the `skyStarId` string. Only then does `keepBrightest` cut the result down to `maxStars`. For a wide cone that means a lot of identifiers that are thrown away. I will offer candidates to a bounded structure that never holds more than the limit, keeping its faintest on top. Identifiers are then made only for the survivors. The old code sorted by index first so that equal magnitudes kept index order, and the new structure must keep that tie rule so that answers do not change. The cone and magnitude test moves into one shared object so that lists and the index agree.

Magnitudes in the index are floats and the limits are doubles. Converted to float and back, 12.1 is a little above the double 12.1, so a star of 12.100 fails `magnitude > query.magFaint` at a limit of 12.1. Comparing floats against limits rounded to float precision keeps it in. List magnitudes stay as doubles and are compared as given.

`readFile` only checked `QFile::exists`. cfitsio then blocks on a FIFO, and it reports a file it cannot read as "not a FITS file". I will open the path first through a helper that insists on a regular file and explains why it refuses, and throw that reason. `loadStars` gets the same helper.

For the log, each loaded list should say how many stars it has and roughly where they lie. The "nothing to serve" message should say "no usable star list" when paths were given but all were left out, rather than claiming none were given. Tests should pin down several things: a two-cluster list not answering a query in the gap, continuous RA across 0h, a star at exactly the faint limit from the index, `maxStars` together with the tie order, an empty list being rejected, and the exact wording of the messages.